Every per-parameter query over a circuit (counts, labels, units, bounds, values) first builds a vector of leaf pointers just to loop over it once. That is a needless allocation on paths that run often. Walking the leaves in layout order should not require that throwaway vector.

Today the header only offers collect_leaves. It fills a vector through a recursive collect_into in an anonymous namespace, and param_count, leaf_labels, param_units, param_bounds and param_values all call it and then iterate the result. So each call allocates and fills a pointer vector that is dropped right away. The traversal order is depth first, with branches in order. It is the contract everything relies on, because labels and values have to line up with parameter indices.

I'll move the recursion into a header template that takes a visitor and calls it with each Leaf by reference. collect_leaves becomes a thin wrapper that pushes addresses, and the private collect_into can go. I prefer a template over passing a std::function so the lambdas inline and nothing allocates. The template takes the visitor by forwarding reference and passes it down as an lvalue, so a stateful lambda is shared across the recursion rather than copied. Since param_count is now cheap, param_bounds and param_values can reserve up front. Tests should check that the order stays identical for nested parallels and that empty series lists yield nothing.